A page holding many links into a packed site, such as 100,000 links of the form "p/search_file_nomber_12.htm?…", takes far too long to build. Any link text that merely contains "/search_file_nomber_" pushes the whole page onto the slow replace-one-after-another route, even when the text cannot collide with an inserted resource link. Such pages should build in seconds, with the same result as before. Separately, a build stuck replacing links in one very long page cannot be stopped promptly. When it is asked to stop, it should stop at once rather than finish the page first.

Today `ReplacementsStayApart` lowers each replacement text and returns false as soon as the text contains `kStagedNameMark` anywhere. `RewriteLinks` then drops the indexed path and runs `ReplaceInOrder`, which walks the replacements one at a time and searches the whole current page for each. With tens of thousands of links, that is roughly replacements times page size. A site that was itself produced by packing has links like ".../search_file_nomber_12.htm", so every text hits the substring test, and the page pays the slow price for no reason.

What the check really guards against is a text occurring across or inside a resource link inserted by another replacement. An inserted link ends in the mark followed by digits, and it, or a run of them placed side by side, sits between bytes that are not name bytes. A text can only match into one if it holds such a word whole: the mark, at least one digit, and then either the end of the text or a byte that is not a name byte. So I am replacing the substring test with a helper, `HasLinkEnd`, that scans every occurrence of the mark in the lowered text. For each, it skips the digits after it and reports a hit only if at least one digit follows and the next byte is the end or not a name byte. For ".../search_file_nomber_12.htm" the byte after the digits is '.', a name byte, so it no longer counts. I search again from one past each mark so that a text holding several marks is checked at each of them. The `FitsAgainstType` test against resource types is left as it is. The header comment on `ReplacementsStayApart` needs rewording to match.

The edge cases I want right are these: a mark with no digits after it stays apart, a mark ending the text with digits does not, upper-case marks are caught because the check runs on the lowered text, and a later mark can hit after an earlier one misses.

For stopping, I am adding a `Checkpoint` (a `std::function<void()>` that raises to stop) to `ReplaceInOrder` and `ReplaceIndexed`. `RewriteLinks` takes one and passes it down, and `NamedLinks` calls it every `kLinksBetweenCheckpoints` candidates. In `ReplaceInOrder` each step already scans the page, so calling the checkpoint once per replacement costs nothing by comparison. In `ReplaceIndexed` the per-replacement work is small, so I call it every `kCheckEvery` (256) replacements. I also call it around building `WordIndex`, which is the one large block of work before the main loop. A stop raised in the middle leaves `page` partly rewritten, since both functions edit it in place. The caller probably discards it, but that is worth confirming, and every caller of these functions has to supply a checkpoint.

Tests should pin down the `ReplacementsStayApart` cases above directly: texts containing ".../search_file_nomber_12.htm" stay apart, while "x/search_file_nomber_7" and "/SEARCH_FILE_NOMBER_3 y" do not. End to end, a page of 100,000 links with their own queries into 1,000 packed pages should build well within a generous time limit, as should a long page of unclosed "url(". A build stuck inside one long page should exit promptly once it is asked to stop.